The extreme-options tests keep their own counting surface and counting view, which copy what the shared recording view in the test support already does. They are also written against the old run report and message types and the FormView constants. The calculate command now hands back a value that the shared view's presenter shows, so these tests should drive a click through that shared view instead. The checks must stay the same: every option combination returns within the bound with the drawing or exactly one unusable-drawing-data message, only finite coordinates reach the picture, and the densest accepted grid draws about three million segments without using up memory.

This test file defines two classes of its own. CountingSurface overrides every Surface call, counts Line calls and clears an allFinite flag when any coordinate is not finite. CountingView derives from testing::FakeView and returns that surface from picture(). The click helper calls form.calculate(view) directly and keeps a RunReport. The checks compare report.end with RunEnd::Drawn or RunEnd::BadDrawingData, compare view.messages with a vector of Message, and take the option count from FormView::kOptionFields. All of this depends on the old shape of the command, where the calculator wrote into a FormView and returned a report.

The shared fake view now has a presenter that shows each click's result the way the window does. It records outcomes as messages, keeps drawing state and exposes click(form), which returns something with an outcome. Its FakeSurface now has a record switch. When record is off, it keeps only callCount, drawnSinceCls and allFinite, and it checks every coordinate and radius of every call. That is what CountingSurface gave this file, except that its count took lines only. Keeping a second counting surface here would mean two definitions of "finite" and "lines drawn" that could drift apart. The plain fix is to delete both local classes and let CountingView become a FakeView whose constructor turns surface.record off.

I could instead keep the local surface and have the view's picture() return it. But the presenter probably draws on the view's own surface member, so an override could bypass it or fight with it. Reusing the shared surface keeps a single path.

Several things follow from that. Click stores an Outcome, and click() times view.click(form).outcome instead of form.calculate. The expected values become Outcome::Solved and Outcome::BadDrawingData. The messages vector becomes a std::vector<Outcome>, since the presenter records outcomes as messages. Finiteness is read from view.surface.allFinite. The densest-grid bounds, more than 2'900'000 and fewer than 3'100'000, now apply to view.surface.drawnSinceCls. One subtlety: drawnSinceCls counts circles as well as lines, where the old counter counted lines only. It is also reset by Cls. The bounds are wide enough that an outline circle or two should not matter, but I should keep this in mind. FormView::kOptionFields becomes kOptionFields. Several includes can go: drawing/scene.h, cmath, cstdint and initializer_list.

Timing is an edge case. The measured time now includes the presenter's work, not only the calculation. With record off, the presenter adds only counters per call, so it should stay well inside kClickBound, and the densest grid still allocates nothing per segment. Clearing view.messages before each click stays the same, because messages accumulate across the loop. I also need to be sure that the presenter shows nothing and leaves messages empty for a solved click, so that the empty-vector expectation still holds.

The tests should keep pinning the same contract. Across every four-digit base-n combination of option values for each triangle, an unusable spacing or angle must give BadDrawingData with exactly one matching message, and a usable one must give Solved with none. No non-finite value may reach the surface, and each click must finish within the bound. Just inside the densest accepted grid, the drawn count must fall within the stated window. Just past the limit, for either the latitude or the longitude spacing, the result must be BadDrawingData with a single message.